The local view, the square that shows the transit as seen from the picked place, prints all of its words in German. These include the refusal messages, the sunrise and sunset labels, the direction marks, the corner texts, the event table and the "whole transit below the horizon" note. The panel and the world map are becoming translatable, so the local view should be too. With an English catalogue loaded, every word meant for people should come out in English. The German texts should stay as they are when no translation is present.

Today the local view builds its texts by gluing German fragments around values. RefusalFor adds PlanetName to "Ansicht vom Ort: " and to "…transit innerhalb von ±12 Stunden", which produces the compound "Venustransit" only because German happens to join the words that way. ClockTexts appends ", " plus the local clock plus " Ortszeit". The horizon crossings prefix "Sonnenaufgang "/"Sonnenuntergang ". DrawCornerTexts concatenates "Zenit oben"/"Nord oben" with ", um 180° gedreht". The table and the bottom-left moment lines are assembled the same way. None of these can be translated as they stand, because a translator would only see fragments and could not reorder them.

So each sentence becomes one whole message under the "LocalView" context, passed through Tr, with %1/%2 placeholders filled by Filled. The alternative the code suggests is to keep PlanetName and translate only the frame. I'm not taking it: "Merkurtransit" versus "transit of Mercury" differs between languages in more than word order. Instead I spell out the four Mercury/Venus sentences and the four orientation combinations as complete strings. That leaves a few more messages, but each one can be translated properly. The sunrise/sunset label wraps the whole ClockTexts result as %1. ClockTexts itself returns just ClockText(jd) when there is no local time, and otherwise fills "%1, %2 Ortszeit".

Encoding needs care. The old literals used \xB1, \xB0 and \xF6 escapes, which are Windows-1252 bytes. The new source strings are written with plain ±, ° and ö. I'm assuming Tr takes UTF-8 keys and gives back the drawing layer's encoding, which is what the neighbouring file's Windows1252FromQString and its separate TrUtf8 for terminal text suggest. Still, I need to confirm that Tr also converts the untranslated German fallback, or else the umlauts would break. The "P … Z …" line stays untranslated with its \xB0 escapes, since it holds only symbols.

Some of the translated words have width limits. The table's headings go into the fixed "%-5s %8s %8s %6s…" columns, so translator comments say local time gets at most 8 characters and altitude and azimuth at most 6 each. The row lambda now takes a std::string name, because ShownEventName, the translated event name the contact-text code provides, returns a string, whereas EventName handed back a char pointer. Mid-transit would otherwise come out as "Mitte". The erase(15, 9) that drops the local column still depends on those fixed widths. The east mark "O" gets a comment explaining that it means Ost. "N", "UT", "P" and "Z" stay literal.

To make the view testable without drawing, I'm moving the three bottom-left moment lines into LocalViewMomentLines(c, jd). I'm also moving the font size rule std::clamp(size / 90, 8, 14) into LocalViewFontSize, so a test can check that English text still fits the square at that size. Both need declarations in the header. The refusal from LocalViewRefusal and the centred "below the horizon" message get wrapped too.

For tests, with the English catalogue loaded: both refusal variants per planet and the "pick a place first" message; LocalViewTableLines showing English headings that keep the column alignment with and without a zone; the visible-span lines in both the local-time and the UT form; and LocalViewMomentLines. Without a catalogue, the German output should come out the same as before, including the degree and umlaut bytes.